The host file layer offers two ways to create and replace files. One works on whole paths: renaming, creating a new file, replacing whatever holds a name, making a temporary file beside a target, and checking whether a path passes through a symbolic link. The other works relative to an opened folder. Archive writing should rely only on the folder-relative way, so the path-based functions and the temporary-name bookkeeping on files are dead weight that invites misuse. Remove them, and keep test coverage for the behaviour that still matters, in the places that use it.

Today the host layer has two families of creation calls. The path-based one has `RenameFile`, which calls `rename` on two host paths. `PassesThroughLink` walks each slash-separated prefix with `lstat` and reports whether any existing level is a link. `File::CreateNew` opens with `O_EXCL`. `File::CreateReplacing` loops a few rounds, trying `O_EXCL | O_NOFOLLOW` and unlinking whatever non-directory holds the name. `File::CreateTemporaryBeside` calls `mkostemp` on the path plus ".tmpXXXXXX", then uses `fchmod` to apply `0666 & ~umask`. Alongside these, `File` keeps a `temporary_name_` string with a `TemporaryName()` accessor. `CreateTemporaryBeside` fills it, and so does `Folder::CreateUnique` when it succeeds, and both move operations carry it across.

The folder-relative family covers the same need. `Folder::CreateUnique` already hands the chosen name back through its `name` out-parameter, so the copy stored inside the `File` repeats what the caller already has. Once archive writing commits through an opened folder and a known temporary name, the path-based helpers probably have no callers left. Before deleting them I still need to search the whole project for `RenameFile`, `PassesThroughLink`, `CreateNew`, `CreateReplacing`, `CreateTemporaryBeside` and `TemporaryName` and confirm that. Keeping both families around means two sets of rules about links and existing names to keep consistent. It also leaves open re-resolving a path after the folder was checked.

I could keep the helpers and mark them deprecated, or keep just `CreateNew` as a convenience. Deleting them outright is cleaner. Each overload pair doubles the surface, and anything left behind would likely be picked up again for new code. In `File`, dropping `temporary_name_` also removes a string move from both move operations. `CreateUnique` then just returns `File(fd)` after assigning the name. The declarations go from the header too, along with the comments that described them, so the header stops promising behaviour nobody provides.

There are a few edge cases to keep. The backslash test exercised `PassesThroughLink`, `CreateNew` and `CreateReplacing` with a host path holding backslashes. It still needs to prove that a name like "a\b" inside a directory "x\y" stays one literal component. It can do that through `Folder::Open` and the folder's own new-file creation, then `IdentityOf` and `OpenForReading` on the host path. It should expect the first write's bytes, since nothing replaces the file any more. The temporary-file test becomes a test of `CreateUnique`. Two calls with one stem give different names that both start with the stem, and the mode should follow the umask. The test sets a 027 mask around the calls and restores it afterwards.

The seccomp-based `RefuseFchmod` helper and the fchmod-failure test have no place here once `CreateTemporaryBeside` is gone. The real `fchmod` now happens where the archive passes its mode on to the replacement. So that test and its includes (`linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h`) move to the packed-archive tests.

There, a forked child makes the temporary with `CreateUnique` and installs the filter, then calls `Commit`. The test should pin down that the commit fails and prints the cannot-write message followed by the fchmod error. It should also check that the private old archive keeps its contents and mode, and that the new file does not stay. The host tests no longer need those includes.